The GTK window tests carry their own code for starting a private Xvfb server and for launching programs on it, with a custom environment and waiting for their exit code. Other test suites solve the same problems (child processes, scratch folders, file reading and writing, skipping outside CI) again in their own ways. That duplication means fixes to process handling land in one place and not the others, and behaviour drifts between suites. The GTK X helpers should rely on one shared implementation of these pieces, and offer only the X-specific actions that are truly theirs.

Today this helper file does three jobs. It implements XvfbServer, which forks, sets PR_SET_PDEATHSIG so the server dies with the test process, sends stdio to /dev/null, runs Xvfb with -displayfd on a pipe, and polls that pipe for up to 15000 ms to read the display number. It implements Program, which merges the caller's environment over environ, forks and execve's the path with its arguments, SIGKILLs the child in the destructor unless it has exited, and reports an exit code via waitpid with WNOHANG, mapping a signal to 128 plus its number. Between those two sit the XClient methods, which are the real point of the file.

The process and server code is generic, not GTK- or X-client-specific. The shared test support already has, or is getting, an XvfbServer and a Process type, and the other suites are moving onto support::ReadFile, WriteFile, ScratchDir, RunShell and the CI skip macro. Keeping a private copy here means two fork/exec paths with subtly different rules about environment, cleanup and exit codes. So I want to delete both implementations from this file and have the header alias them: using support::XvfbServer, and using Program = support::Process, so the test code keeps its familiar names.

I prefer aliasing to a thin wrapper class that forwards to the shared types. A wrapper would preserve the old Program(path, environment, arguments) constructor and save me from touching callers, but it is one more layer to keep in sync, and the whole point is one implementation. The cost is that Process takes the command as a single vector, so callers have to put the path in front of the arguments themselves. The native player test's Start helper does exactly that. Any other test that constructs Program probably needs the same adjustment, and I have to go through them.

Once the implementations are gone, this file only needs SleepMs and the XClient code. The includes for fcntl, poll, signal, prctl, wait, unistd and cstdlib, plus the extern environ declaration, can all go. chrono, cstring and thread stay. In the header, sys/types.h and map are no longer needed, and it should include the shared support header instead. The header comment should stop claiming this file provides an Xvfb server and programs. WaitUntil stays declared here, since the removed WaitForExit was its only caller in this file but tests still use it.

The risky part is semantics I am handing off. I still need to check several things in the shared versions. Does support::XvfbServer still tie the server's life to the test process even when destructors never run? Does it still report failure so tests can skip when Xvfb is missing? Does support::Process still kill the child on destruction unless it ended, give 128 plus the signal number for a signalled exit, and offer Started and WaitForExit with the same meaning? Environment overrides must also replace inherited keys rather than duplicate them, because the player tests set HOME, DISPLAY and ASAN_OPTIONS that way. If any of this differs, tests would hang, leak servers or misread exit codes.

For verification, the existing GTK window tests are the check. They should start their server, launch the player with overridden variables, and see the same exit codes as before, including the second-start test that expects zero. Where Xvfb cannot start, they should skip outside CI. A shared-support test that pins the signal-to-exit-code mapping and the environment override would guard the behaviour this file used to own.